Opening a remote file by typing the familiar login form, user@host:/path, should work like any other remote open. When a configured account matches that user and host, the document should be opened and saved through that account. With the ftpV2 setting on, it should show up under the account form, ftp(N):/path. A name that matches no account, or an account number that does not exist, should simply fail to open, without prompting.

Today the remote open path probably recognises only the account form, ftp(N):path, so a user@host:path name falls through as a local or unknown name. I want OnOpenDocument to look the user and host up against the configured accounts. On a match it should rewrite the name into the account form, so that PathName, saving and closing all go through the same account machinery as before. I would rather do this lookup at the open boundary than teach every later consumer of PathName about two spellings. Keeping one canonical name means the save path, backups and the remote-copy bookkeeping need no change, though that still needs a look.

The edge cases are a login form for which no account matches, and an ftp(N) index beyond the configured accounts. Both must return false and must not fall back to a password or host prompt, because a prompt in that spot would stall or surprise the user. The test should pin several things. Opening through the login form against the test sshd with ftpV2 enabled should report "ftp(0):" plus the path. An edit should save through to the server file. Both kinds of unmatched name should be rejected quietly.